Cells in the table grid look the same whether or not the table has a note against them. When the underlying table flags a cell's value as an error or a warning, the user has no way to see this in the grid. The grid should shade flagged cells, one colour for errors and a softer one for warnings, and show the note's text as a tooltip on hover. Because one entered value can change the notes of other cells, the marks must stay current after every edit and not only on a full refresh.

Today the model's data() answers only display, edit and alignment roles, and returns an empty variant for everything else. BackgroundRole and ToolTipRole are never answered, so whatever notes TGridTable holds about cells never reach the view. refreshCells() also limits its dataChanged signal to DisplayRole and EditRole. A view that honours role lists would then keep stale backgrounds and tips even after a full refresh.

I'll add a private noteOf(row, column) helper. It returns nullopt when the cell is outside the table or the table has no notes. Otherwise it maps the visible column to the table's column index through ColumnIndex(&VisibleColumn(column)) and asks CellNoteOf for that column and row. On top of it a public cellMark returns None, Warning or Error. That lets a delegate or a test read the classification without decoding colours. data() maps Error to a light red and Warning to a pale amber for BackgroundRole. ToolTipRole returns the note text only when it isn't empty, so a note with no text still shades its cell but shows no empty tooltip. refreshCells() will emit dataChanged with no role list, so every role refreshes.

The harder part is cellChanged. Storing one value can add or clear notes on unrelated cells, because the layer below recomputes them. Working out exactly which cells changed would mean knowing the table's rules. I'll emit one whole-range dataChanged limited to BackgroundRole and ToolTipRole, and only when HasCellNotes() is true and the grid isn't empty. That is cheap enough and keeps tables without notes unaffected.

Some of the related work lives elsewhere. The form should stop calling SetChanged(true) before storeCurrentCell, since only a stored entry changes the table. The input dialog should call RefreshModified after storing its fields. Tests should pin down several things. An error note gives the error colour and its tip, a warning gives the warning colour, and a note with empty text gives no tooltip. A cell off the table or in a table without notes gives no background. Editing one cell emits a background and tooltip change covering the whole grid when notes exist, and none when they don't. Hidden columns must map to the right note.